Computing a Keplerian planet's orbital period in its own units currently goes through a wrapper object that re-presents the whole planet as a rescaled ephemeris. That indirection is heavy and awkward. The period should come straight from a state and a mu, with unchanged results.

Today EphemerisProvider::period checks the epoch, reads central_mu from body_constants, fetches the state, and then computes the specific energy and period inline. KeplerianPlanet::period, when its units are not native, builds an InUnits adapter. That adapter is a full EphemerisProvider subclass that rescales state and central_mu, and exists only so the base period can be reused through it. I am splitting the formula out as a free function that takes a CartesianState and mu. The base period then calls it, and KeplerianPlanet calls it directly on units.state_in(s) with units.mu_in(mu_), so the adapter can go away.

Behaviour should be identical. Energy that is zero or positive still gives an empty OrbitalPeriod, and a norm failure still propagates. The function needs a declaration in the header next to check_epoch. Tests should check that non-native units still give the same period after time_out. They should also check that the native path and unbound orbits are unchanged.